The title-case test runner keeps its own private routine for loading CPU registers into the emulated system. It duplicates shared test logic and can drift from how other CPU tests set up state. The runner should load registers the same way the rest of the test suite does, so register setup has one definition. Clearing the halt states before each case stays in the runner.

Right now `runTitleCase` calls a file-local `setRegisters`. It copies a, x, y, d, s, dbr and pc from `test::CpuRegisters`, sets the emulation flag, calls `setP`, `updateWidthMode`, copies `openBus`, calls `recomputeDirectPenalties`, and zeroes `halted` and `waitHalted`. That is generic CPU register loading bundled with a runner-specific reset. The shared test helper `test::setCpuRegisters` presumably already does the register part for other suites. Keeping a second copy risks the two disagreeing, for example if a field or a derived-state recompute is added to one and not the other.

So I'll delete the local function and call `test::setCpuRegisters(sys, c.before)`. I'll still clear `halted` and `waitHalted` in the runner right after it, because I'm not certain the shared helper resets halt state. Those two writes belong to this runner's fresh-start setup anyway. I still need to check that the shared helper covers everything the local one did, in particular openBus, updateWidthMode ordering and recomputeDirectPenalties. Existing title cases should pass unchanged. A case that depends on direct-page penalty timing or on openBus would catch any gap.